In the editor dialog, the speed slider's box overlaps the "Slow"/"Fast" caption beneath it. Because the style centres the groove, handle and ticks in the whole box, the end ticks run into the caption text. The slider should be drawn entirely above its caption, including at scale factor 2, while its box keeps its current geometry so the dialog layout is unchanged.

Right now trackBar1 is a plain horizontal QSlider with geometry units.rect(130, 37, 224, 45) in groupBox2. The style centres the groove and ticks vertically in that full rectangle. The caption richTextBox1 starts lower inside that same area, so the ticks below the groove land on "Slow" and "Fast". Shrinking the box would keep the drawing clear, but it changes the slider's geometry, and the other layout code probably depends on it. Moving the caption would change the dialog's look. Instead I'll subclass QSlider and override initStyleOption to clamp option->rect's height to the distance from the slider's top to the caption. The caption starts 30 units lower, so I compute that as units.y(67) - units.y(37). Since painting and hit-testing both go through the style option, pointer handling uses the same reduced rectangle. I use std::min so a box shorter than that limit is left alone. Computing the limit in dialog units keeps it correct at scale 2.

The test should compare pixels, not just geometry. I'll grab groupBox2 once with the slider and caption visible, then again with one of them hidden. The rows that differ are that part's footprint. Every row the slider draws must lie above the caption's first row. The test should also assert that trackBar1's geometry is still QRect(130, 37, 224, 45). Separately, the scale-two dialog test should be checked to confirm it still passes.